In the invoice form, a buyer's or seller's full name is longer than a one-line box can show. The name should wrap over a few lines, and the box should be sized to the longest name the field can hold. The register test must still act on that box as a user typing a new buyer name, then check the missing-BIK error on save.

The test acts as a user typing a new buyer name. Today it calls setText on EditNAME_POKUPAT and then emits textEdited by hand, because a programmatic setText on a line edit does not count as typing. The box becomes a plain-text edit that wraps a one-line text, so textEdited no longer exists on it. Its own setText is the way the form loads a stored value: it guards its textChanged handler and then clears the document's modified flag. A test that goes through it would look like a loaded name, not a typed one.

So I call setPlainText directly. That should fire textChanged with the guard off and probably leave the document modified, which is what "typed" means for the form's isModified check. The test should still show that saving a new buyer without a BIK raises "Проверте БИК Вашего банка!" and that the dialog closes after F10. The other tests that read the name now call toPlainText.